If the assertion failure hook is set to let the program continue, Image1::create with a negative width or height goes on to build an image from that size. The negative value is cast to unsigned. It should fail cleanly instead of producing a bogus or huge map.

Right now Image1::create calls alwaysAssert on a non-negative width and height, then constructs the Image1. The constructor passes the sizes into Map2D as uint32_t. Some tests run with a failure hook that records the failure and returns, and in that case nothing stops execution. A negative size then turns into an enormous unsigned dimension, and Map2D probably tries to allocate storage for it. The assertion alone is not enough once the hook is allowed to carry on.

I keep the alwaysAssert so that callers and hooks still see the same failure report. Straight after it I add an explicit check on the same condition that throws std::invalid_argument. That needs an include of stdexcept. I throw here rather than clamping to zero, because no sensible map exists for a negative size and returning an empty image would hide the caller's mistake. A test should install the continuing hook, call Image1::create with a negative width or height, and expect both a recorded failure and the exception. Other factory functions that take sizes probably need the same treatment, and I still need to check them.